When `put` uploads a folder and the disk folder cannot be created, the command-line tool cannot tell whether the service refused or did not answer. The folder upload should report why nothing was queued, so the CLI and tests can tell these cases apart.

Right now `put` calls `queue.folderUpload` and gets a bare `FolderUploadResult`. It treats an empty `remoteFolderId` as the failure signal and sets `kFailed`. Folder downloads already return a struct with a `failure` field. Uploads have nothing like that, so the reason for a failed remote folder creation is lost. I am giving uploads a matching wrapper, `FolderUploadQueued`, which holds the entries and a `Failure`, plus `ok()` that checks `remoteFolderId`. `QueueRequests::folderUpload` splits the queue call into prepare and commit so it can keep the plan's `lastFailure`. When no folder was made and `code` is 0, it falls back to `kRefused` if no failure was recorded. A missing local folder leaves `failure` at `kNone`, and its reason stays in `entries.code`.

In `put`, the existing reporting keeps reading from `queued.entries`, and the failure test becomes `!queued.ok()`, so behaviour there stays the same. The declaration header needs the new struct and the new return type. Other callers of `folderUpload` probably need a look as well. A test should show that a folder upload against an unanswering service is not `ok()`, reports `kNoAnswer`, and leaves no upload rows.